The question-mark glyph that dashboard cards show when a state has not been read is tied to the dashboard's status-icon set. It should move to the app-wide icon collection so any part of the application can use it, and the dashboard should keep looking the same.

Right now StatusIcons::questionMark draws a stroked hook and a filled dot through the shared draw helper. The header describes it as standing for "a state that has not been read." It has nothing to do with any particular status. Its only callers are the unread branches in IsPanelDoorOpen::rebuild and SolarPanelSituation::rebuild, and both pass the text colour at size 45. Keeping a general-purpose glyph in the dashboard namespace makes other components pull in dashboard code just to draw a question mark.

I'm deleting the function and its declaration from StatusIcons, not leaving a forwarding wrapper, so there is only one definition. Both call sites switch to AppIcons::questionMark and include components/app_icons.h. I probably need to check that the app icon version takes the same (color, size) arguments and draws the same shape, and grep for any remaining StatusIcons::questionMark users. A test should check that an unread door or solar card still shows a 45-pixel question mark in the current ink colour.